Decoding bars into a bar series breaks where the series struct is packed. The code that zero-fills the open and open-interest columns a layout lacks binds references to the packed pointer members, which compilers reject or warn about. It should build cleanly and still zero-fill those columns.

In `DecodeAs`, the columns the layout lacks are zeroed by looping over an initializer list of `std::pair{S.open, out.Open}` and `{S.openInt, out.OpenInt}`. Building those pairs passes `out.Open` and `out.OpenInt` through pair's by-reference constructor parameters. On a packed `TBarSeries` that means binding a reference to a possibly misaligned member, which GCC refuses and other compilers may flag. The behaviour I want to keep is simple: if `S.open < 0`, fill `count` floats at `open + to` with 0.0f, and do the same for `openInt`.

The fix is to copy each member pointer into a local `float* const` by value, then use two plain `if` statements with `std::fill_n`. This avoids any reference into the struct. Keeping the pair loop with explicit copies would be more indirection for two cases, so straight-line code reads better. A comment should note that the members are packed and must be copied, not referenced. `S.open` and `S.openInt` are only compared, so they stay as they are. Other spots that take references to `TBarSeries` members probably need the same check. A test should decode a layout missing open and open-interest and assert that both columns from `to` onward are zero, while the present columns are decoded unchanged.